A CGI request whose CONTENT_LENGTH has more than 18 digits is treated as unparseable, not as a body too large to read. Leading zeros also count against that limit. Such values should be read as digits: zeros dropped, and an over-long number reported as too large.

Today ContentLength gives nothing for an empty value or one longer than 18 characters, then walks the digits and gives nothing on the first non-digit. That lumps two different cases together. "000…0123" with many zeros is a valid small length, and a 30-digit number is a valid but huge length, yet both come back as "not a number". The 18-digit cap exists only so the accumulator cannot overflow a size_t. It should apply to significant digits, not raw characters. So I check first that every character is an ASCII digit (empty stays nullopt). Then I strip leading zeros. An all-zero string becomes empty and parses to 0. If more than 18 digits remain, I return a sentinel, kLengthPastAnyLimit, set to SIZE_MAX, rather than trying to compute the real value. That is probably enough for callers comparing against kMaxRequestBody, though that comparison still needs a look.

I prefer the sentinel to widening the arithmetic. No body we accept comes anywhere near that size, so the exact value does not matter. The header comment changes to say this. Tests should pin down several cases. Empty and non-digit input stay nullopt. Many leading zeros before a small number parse exactly. "0" and "000" give 0. Exactly 18 significant digits parse. 19 or more digits give kLengthPastAnyLimit.